Several test suites re-assert byte layouts that other suites own: the empty-image header offsets, the checkpoint's bytes and the exported image's magic. A single format change then breaks unrelated tests. Each layout should be pinned in exactly one place, and the other tests should only confirm the call works.

In the image writer tests, EmptyDatabaseIsHeaderThenManifest bakes an empty image and then checks exact numbers. It expects 26 bytes, decodes the header and checks pages_end and manifest_offset of 24, and expects "{}" at offset 24. Those numbers restate the file header's size and field meanings, which the header's own tests probably cover already. The logged-workspace test checks the checkpoint's 40-byte layout and digest. The FFI test checks the "QMDB" magic and a byte-equal re-export. The same pattern runs through all three: a layer reaches past its own job into another component's format. I drop the empty-image case rather than loosen it, because a looser version would only repeat RegionsFollowEachOtherAtTheStatedOffsets without adding coverage.

With that test gone, the core/file_header.h include is probably unused. I need to confirm the remaining tests never touch FileHeader before I remove it. The remaining region-offset test should still pin what the writer itself decides, which is where each region lands.